The GNOME screen capture test that checks whether a cursor move produces a new frame on an otherwise still screen is unreliable. Mutter seems to leave the first pointer moves of a new recording out of its frames, so two quick moves may never show up. The check should hold steadily whether or not the cursor is drawn.

Right now the test waits until frames stop arriving, confirms nothing more comes within 700ms, then posts two mouse moves, to (1400,300) and (1410,310). It expects a frame within 1s exactly when c.moveMakesFrame is set. My guess is that Mutter ignores the first moves at the start of a recording. If so, two moves can both be dropped, and the test then fails for the cursor-drawn case even though capture works.

Raising the timeout would not help, since the dropped moves never produce a frame. So I'll keep the pointer moving for about a second: ten moves stepping 20 pixels along x from (1000,500), with a 100ms sleep after each. The final wait then drops to 500ms after the last move. For the case where the cursor is not drawn, the test still has to show that no frame follows the moves. The comment should explain why the moves are spread out.